The extended bar analysis often puts downbeats in the wrong places. When the beat tracker locks onto half beats, bars come out twice as long as they should. Pieces in three are sometimes reported as bars of six or nine even though the onsets clearly accent every third beat. Downbeats are also placed in a silent lead-in and in the fading tail after the last chord. I want the bar grid and meter to match what a listener hears, with downbeats only where the music sounds. The reported detected meter should still reflect what bar detection originally found.

Right now `analyseExtended` keeps the detected bar starts below `ticks` and samples the intensity curve only to decide `compound`, and only when `compoundRatio` is positive. It can shift the bar phase from chord changes, then hands everything to `refineBars`. `refineBars` can only split bars at a chord-change divisor, so a grid built on half beats is never corrected. Bars of six or nine are split only when chord changes back it up. Every detected start becomes a downbeat, including those in silence before the first chord or after the last.

I'll build a per-tick onset vector whenever intensity is present, reusing the same `onsetAt` lambda. `compound` stays gated on `compoundRatio`. Both new checks read that vector. First, when odd beats carry too few onsets compared with even ones, adjacent bars are joined because the beats are really half beats. Second, after `refineBars`, if it left the meter unchanged and onsets fall on every third beat often enough, the bars are cut into threes. That cut reuses the splitting loop from `refineBars`, which I'm moving into a shared `splitBars` so both paths behave the same and a lead-in bar of a different length stays whole. If there is no intensity curve, the vector is all zeros. I still need to check that both accent checks decline on zeros and don't fire.

For the silent edges, I take the first and last merged segments whose chord quality is not `None`. I continue the grid back to tick 0 at the bar length, because detection may only start after a long lead-in that already has music. Then I keep starts from the first chord onward that have at least half a bar before the last chord ends. If `merged` is empty or every segment is `None`, the grid is left alone. `withBarsBefore` returns its input unchanged for an empty grid or a meter below 1. `meterDetected` is now taken from `commonBarLength` before the join, so it reports what detection found and not the joined length. Each behaviour gets its own decoder parameter, and zero turns it off.

Tests should pin `withBarsBefore` (continuing back from 7 in steps of 3 gives 1 and 4) and the half-bar rule in `barStartsWithin`, where a tail of one tick is dropped and a tail of two ticks with a meter of 4 is kept. They also need to confirm that `refineBars` behaves the same after the refactor, and cover the join and the triple-accent split.